When a Fischer Random game is given to the strong engine, castling is read and written using only the Chess960 option. If the GUI sets up a Fischer Random position without turning that option on, castling moves in the move list are misread. Search output and perft lines then show castling in the standard king-two-squares form instead of king-takes-rook. The position setter should be able to say that the game is Fischer Random. That fact should be remembered with the given position, so that thinking and perft both use the right castling notation for it.

Today setStrongPosition switches the position's Chess960 mode from optionValue(OptionId::Chess960) alone. It then parses the FEN and the move list under that mode and stores the result in givenPosition and givenHistory. Later, thinkStrong and strongPerft each call positionInHand and then call setChess960 again, once more from the option alone. So there is no way for a caller that knows the game is Fischer Random to say so. The castling move strings in the setup are parsed under the wrong convention. Later output is rendered under it too, unless the user also flips the global option.

I'll give setStrongPosition a fischerRandom parameter. Parsing will then use Chess960 mode when either the parameter or the option asks for it. The flag is kept in a new global beside givenPosition so that it survives until thinking time. I could leave the two setChess960 calls at their call sites and just OR the flag into each. But that duplicates the rule and invites drift. It is better to fold the rule into positionInHand, so every consumer of the position in hand gets the same notation. That means reshaping positionInHand: the given branch and the record branch both fall through to one setChess960 call. The record branch still returns false early when positionFromRecord fails.

An edge case: the stored flag must count only when the position really comes from a given setup. The record path has no such flag, so the condition checks positionGiven together with givenFischerRandom before falling back to the option. givenFischerRandom is assigned on every successful setStrongPosition, so a later standard setup clears it. When setStrongPosition fails on a bad FEN or bad move, it returns before the assignment. In that case the earlier flag stays paired with the earlier position, which seems right.

Callers of setStrongPosition elsewhere need the new argument, and its declaration needs updating. I still need to find those. A test should set a Fischer Random FEN with fischerRandom true and the Chess960 option off, then check two things. Castling in the move list is accepted, and perft division prints the castle as the king taking its rook. A following standard setup should print castling normally again.